When the incoming mailbox is read, the temporary copy we read messages from is not the mailbox's bytes. Every line end is rewritten to CR LF, so the copy is larger and every index offset differs from the mailbox's own. That makes the copy useless for anything beyond display. In particular, a rewrite cannot recognise that the mailbox's head is unchanged and leave it in place; it has to rewrite everything. I want the copy to hold exactly the mailbox's bytes at matching offsets, still made in the single reading pass. A failed copy write must still be reported.

Today `scan_folder` writes the copy itself, one piece at a time from inside the read loop. Each piece `PieceReader` hands out is content without its line end. The loop writes that content and, when `ends_line` is set, appends "\r\n". It keeps a running `copy_pos` and overwrites `offset` with it, so the index holds copy positions that drift further from the mailbox's with every line. On a failed write it fills `copy_failed`, `copy_errno`, `failed_line` and `failed_position`, sets the message count and returns at once. Because the original line ends are dropped and replaced, the copy can never match the mailbox byte for byte.

The fix is to copy raw buffer bytes rather than rebuilt lines. I am moving the copying into `PieceReader`, which owns the buffer. Whatever it has handed out, up to `begin_`, is exactly the input consumed so far, presumably including the line ends it skipped. Before `fill()` shifts the buffer down, it writes the span from `copied_` to `begin_` and then resets `copied_` to 0. That writes a buffer at a time instead of a piece at a time, and nothing is reconstructed.

Offsets then become simple. The copy starts at `copy_start` and the input at `start`, and the bytes are identical, so an offset is just the input offset plus a constant `copy_shift`. When both start at the same place, the copy's offsets are the mailbox's. I considered keeping a per-piece `fwrite` of content plus the original terminator. But the reader already knows where the consumed bytes lie, and a piece-level write would have to guess whether an ending was LF or CR LF.

Error handling has to change shape. A write now happens inside `fill()`, which can only return whether more data arrived, so it cannot abort the scan. I record the first failure in `copy_error_` and stop writing. The scan finishes building the index, and the error is reported at the end. After the loop, `scan_folder` writes what is still consumed but unwritten, flushes the copy (a buffered write may only fail there), and sets `copy_failed` and `copy_errno`. `fwrite` need not set `errno`, so I fall back to EIO. The exact failing line is no longer known, so `failed_position` becomes `copy_start` and `failed_line` stays empty. Callers that print `failed_line` probably need a look.

On a control-Z, the piece holding it is never handed out, so `begin_` never passes it. The copy stops there and is no longer an exact image of the mailbox. That is why `FolderState` gains `copy_exact`, which is false in that case, alongside `text_end`. The header comments for the scan and `scan_folder` must drop the CR LF description and say the copy is byte for byte. The platform layer also gains `copy_between` and `reserve_descriptor`. Those are presumably for a rewrite that keeps the head in place, and that rewrite path is separate work.

Tests should pin the copy to be equal to the mailbox, both on a first read and after the appending storm. They should also check that an index offset points at "From " in the copy. It would be worth adding a case where the copy stream fails, expecting `copy_failed` with a nonzero errno while the index is still built. Another case should put a control-Z in the mailbox to confirm the copy ends before it.